The station and search requests (listing, creating, renaming and deleting stations, and music search) run off the UI thread. If the listener signs out, or the account changes, while one of them is being built, the code reads the signed-in user several times. That user can vanish or change between the check and the use. Each request should work with one consistent account from start to finish, and signing out should never leave it pointing at nothing. Also, a station-list reply that carries no station list should count as a failed call and leave the current list alone.

Today getStations, createStation, renameStation, deleteStation and searchMusic each test m_pUser. Then they read m_pUser->userAuthToken into the request, and userServiceUrl reads the user again to build the URL. These calls run on worker threads. A sign-out on the main thread can reset m_pUser between the null check and the dereference, or between filling the token and building the URL. So a request can end up with a token from one account and a URL from another, or touch a freed object. The playlist, album-art, ad and feedback paths are being moved off raw shared state in the same way: getTracks now takes a queue generation and station token, and art and ads are keyed by serial instead of pointer. These station calls need the same care.

My fix is to take one snapshot at the top of each function through signedInUser(). That returns a std::shared_ptr<const VelmaraUser>. I test the snapshot for null, read the token from it, and pass *user into userServiceUrl so the URL is built from the same object. Holding the shared_ptr keeps the user alive for the whole request even if sign-out drops the phone's own reference. It also keeps the token and URL consistent with each other. I could instead take a lock around each whole function, but that would hold it across the network call inside call(), which is much worse. Copying just the token string would not cover userServiceUrl, which needs more of the user than the token. So userServiceUrl's signature changes to take the user explicitly. Every other caller has to be updated too, including the playlist path, which already does this, and probably the sign-in and ad paths. Those still need a look.

Other state these functions read stays as it is for now: m_pStationToRename, m_strNewStationName, m_strSearchText, and the station lookups inside the result callbacks. I am only fixing the user read here. Those fields may deserve the same treatment later, but mixing that in would blur this change.

The second issue is in getStations. When result["stations"] is not an array, the loops are skipped and built stays empty. The code after the build step probably installs built as the station list, so a malformed reply would likely wipe the listener's stations while the call still reports success. That contradicts the comment promising that a reply of the wrong shape leaves the old list standing. I will check for the array up front, log that the reply holds no station list, and return VELMARA_ERROR_NETWORK. That treats it like a reply that is not JSON, and the existing list is kept. With that guard in place, the isArray wrapper around the two loops can go. The loops themselves are unchanged: the first non-shared Medleycast station comes first, then the rest in order, then the kMaxStations cap. An empty array is still a valid reply and still produces an empty list. That is deliberate, since a user can have no stations.

Edge cases: a user who is signed out before the call still gets VELMARA_ERROR_NOT_SIGNED_IN. createStation and searchMusic keep their VELMARA_ERROR_MISSING_DATA checks ahead of the user check, so the order of results is unchanged. renameStation still tests the user before the station to rename.

Tests should pin down three things. First, a getStations reply whose stations member is missing, or is an object, returns VELMARA_ERROR_NETWORK and leaves the prior list unchanged. Second, an empty array still succeeds. Third, Medleycast ordering and the cap still hold. For the user snapshot, a test can sign out from another thread while a stubbed call() is blocked. It then checks that the request it sent used the token and URL of the same user, and that nothing crashes.